Two rendering tests each carry their own copy of the same pixel scan: it checks that nothing is painted outside the controls' rectangles compared with the bare grid. Keeping the copies in step is error-prone. The check should live once, where any rendering test can reuse it.

Today each test builds a QRegion from surface->pixelRectOf for every ref in design().stacking(). It then walks every pixel of the rendered image and calls QFAIL with a message naming the first differing coordinate outside that region. Only the wording of the message differs between the two tests. I want the scan in the shared test header, beside freshRender, as an inline helper taking the surface, the image and the grid.

QFAIL only works inside the test slot itself, so the helper can't fail the test. Instead it returns the first offending pixel as "x,y", or an empty QString when every pixel outside the controls matches the grid. Callers then write QCOMPARE against QString(). On failure QCOMPARE still prints the coordinate, because the actual value is that text. The scan keeps the same order, row by row from the top left, so the first pixel reported is the same. The helper only reads, so it takes a const DesignSurface reference; that needs pixelRectOf and design() to be callable on a const surface, which I should check. Both call sites then become a single comparison.